When a gateway address operand is not a dotted-quad IPv4 address, the probe, download, upload-book and upload-firmware commands still go ahead. They may ask for a password and then report only that no echo reply came within the time-out. A probe that could not be sent for lack of permission is reported the same way. A malformed address should be refused straight away with a clear message, before any password is asked for. The probe command's failure reason should say what actually happened.

Today the CLI builds an IcmpProber and calls probeWithCause. That wrapper turns the prober's bool into either ProbeCause::Answered or ProbeCause::Silent. probeCauseReason has wording for NoPermission and NotAnAddress, but nothing ever produces those two values. So a typo in an address, or a host where echo requests cannot be sent, ends as the generic no-echo reason. The download and upload commands do no address check of their own. They read the password first and only learn something is wrong once the session's probe fails.

The prober interface now returns a ProbeResult, and probeGateway does too, so the cause comes from the probe itself. The probe command should call probeGateway and pass the result to probeReason. The wrapper and the old ProbeCause enum then go away, along with their uses in GatewaySession and checkConnections.

I could let the probe report NotAnAddress on its own, but that is too late for the transfer commands: the password prompt would already have happened. So each of the four commands checks its address operand after argument parsing, through refuseNonAddress, and returns its exit code if it refuses. Probably that is the bad-usage code, but I need to check. In download this check comes before passwordFrom. In upload-firmware it comes after the flag-conflict checks, so those usage errors are still reported first. For probe, download and the two uploads, the address is the first or second operand, so I must pass the right index.

Tests should pin down several things. A non-dotted-quad address in each command is refused with the refusal exit code. It neither reads a password nor sends a probe. A valid but silent address still gives the time-out reason. The probe command's JSON reflects the new cause wording.